Clicking a button on the ribbon takes the keyboard focus away from the outline. Afterwards the outline's commands refuse to run, and typing goes nowhere until the user clicks back into the outline. Dragging the heading-level slider does the same. The ribbon should work like a tool bar: clicking a button, the page area or the slider leaves the focus where it was. The combo boxes, which the user types into, and the colour gallery's popup may still take focus. Key tips should still reach the slider.

Today the ribbon and everything inside it but the heading-level slider keep Qt's default focus policies. Each page sits in a QScrollArea, which accepts focus on click. So clicking a tool button, which doesn't take focus itself, hands the focus to the nearest clickable parent: the scroller. The outline then loses focus and its commands refuse. The heading-level slider is explicitly StrongFocus, so dragging it also steals focus from the outline.

My fix is to set NoFocus on the scroller and on the RibbonBar itself. At the end of the constructor, once every page and control exists, I walk findChildren and move every widget that accepts click focus down to TabFocus. That keeps keyboard reachability and drops click focus. I could change each control where buildControl creates it, but a single sweep also catches widgets I don't create by hand, such as the QScrollArea's internals and the tab bar. I skip a widget if it, or any ancestor below the ribbon, is a QComboBox, a QMenu or a window. Combos need focus to be typed into, the gallery popup is a menu or window that has to take focus, and a combo's line edit and list are its children. The walk stops at the ribbon itself. The slider gets TabFocus directly in buildControl, so key tips can still focus it while a mouse drag leaves the outline alone.

The sweep only sees widgets that exist at construction time. Anything the ribbon adds later would probably need the same treatment, and that needs a look. A test should start with the outline focused, click a ribbon button, the page background and the slider, and assert the view still has focus. It should also check that clicking a combo does give that combo focus.